The configuration utility reports success even when its daemon changes fail. Freeing the port, enabling the daemon, stopping or restarting it, and starting the diagnostics terminal can all fail, yet the command line still exits 0 and the enable paths go on as if nothing happened. Serial port names are also only checked for plain characters, so a name outside /dev/, an option-like word, or one with "." or ".." steps gets through. The diagnostics path does not check the port at all. Every failure should reach the caller and the exit status, and only real device paths should be accepted.

Today the file-local `CheckPort` accepts any name that passes `IsPlainWord`. That only restricts the characters, because the port goes into a command line that init runs through the shell. It does not require the name to sit under /dev/, and it lets through relative names and names with "." or ".." steps. `Diagnostics` skips the check entirely: it calls `control.disable()`, starts the terminal through `KtTest`, and re-enables the daemon, all on whatever port it was handed. Every `DaemonControl` change returns void, or an int for `disable`, so `EnableKinetrope`, `EnableDials` and `Diagnostics` cannot tell when one fails. `KtTest` also drops the result of `RunDetached`.

For the port, I will have `CheckPort` call the stricter `IsPortName`. It takes a plain word of at most `kMaxPortName` characters that starts with "/dev/", with no empty, "." or ".." step after it. I will also move `CheckPort` out of the anonymous namespace and declare it in the header, so other callers get the same check and the same "Invalid serial port name" message. Reusing one check is better than adding separate tests at each call site.

For failures, every `DaemonControl` change now returns bool and prints its own message, so the callers here only need to stop. In `EnableKinetrope` a failed `freePort` returns -1 before the ping, and a failed `add` returns -1 instead of showing the wait message. `EnableDials` returns -1 when `addFirmware` fails. `disable` reports the earlier state through a `bool*` out-parameter rather than its return value, which is now taken by success.

The order inside `Diagnostics` matters. The port check comes before the disable and the terminal launch, so a refused port never stops the daemon. If the terminal cannot start, `KtTest` prints "Can't start" with the terminal's name. Even then I still re-enable a daemon that was running, and only afterwards return false. Otherwise a failed launch would leave the daemon off. When `confirm == 1` and the daemon is enabled, only the confirmation request goes out, so that path returns true. The command-line "disable", "restart" and "diagnostics" commands then map false to exit status 1. The GUI's disable callback just passes a dummy flag and redraws the status.

Tests should check that `IsPortName` accepts a name like "/dev/ttyS0". It should reject a bare name, "/dev/", "/dev//x", "/dev/./x", "/dev/../x" and anything longer than `kMaxPortName`. The fuzz target can hold the invariant that any accepted name is a plain word under /dev/ with no ".." step. Tests should also check that a refused port makes `Diagnostics` return false without disabling the daemon, and that the command line exits 1 when a control call fails.